The wide-character type accessors, the environment's wcharType and the free typeWcharT, hand out a writable TypeItem. That writable pointer is made by casting const away from the shared simple type for wchar_t. Callers should get a read-only type instead. Separately, the free fileScope() should give the current environment's file scope, made on first use.

Today EvaluationEnvironment::wcharType caches TypeItem::simpleType(t_wchar_t) in wcharType_. That function returns a const pointer, so the cache strips const with a const_cast before storing it. typeWcharT then passes the mutable pointer on. Any caller could change a type that is shared. The honest fix is to make the member, the static accessor and typeWcharT all return const TypeItem*, which removes the cast. Keeping the non-const signatures and the cast would only hide the problem. Callers that write through the result, or that pass it to APIs taking a non-const TypeItem*, will now fail to compile. I still need to go through those call sites and make each one const-correct instead of casting again.

The free fileScope() currently calls currentRep()->environmentFileScope(). I am switching it to ScopeItem::fileScope(). The header comment should then say the scope is made on first use. I still need to check that ScopeItem::fileScope() resolves to the current environment's scope in the same way. A test should check that typeWcharT returns the same pointer on repeated calls within one environment. It should also check that fileScope() returns a stable scope even when none existed before.